The tests checking that a second account never sees the first account's fault reports or applications no longer hold up. A dropped connection is now tried once more, so a single scripted dropped connection is no longer a failed first load. The helper that waits for a page's requests only watches a waiting overlay on the root view. It can miss overlays elsewhere in the window, and it never complains when it times out. The tests should again fail a load for real and wait for every request to finish.

Today idle() runs the event loop, then waits until root() exists and QXWaitingOverlay::isShown(root()->view()) is false, then runs the loop again. It ignores what waitUntil returns, so a wait that times out goes unnoticed and the test carries on against a half-loaded page. It also only looks at the root view. The waiting indication is probably now an overlay attached per request, not necessarily on that view. So I'll make idle() search ui::window() for every widget named "requestOverlay" and wait until none is shown according to pf::isShown. I'll wrap that in EXPECT_TRUE so a stuck request is reported. The QXWaitingOverlay include then goes.

The second problem is the scripted failure. The two account tests script a single closeConnection for the second account's first GET, of the fault list and of the application list. The client now sends a closed-connection request once more; the fault list test elsewhere notes exactly that. So the one scripted reply is used up by the first attempt, and the resend probably gets an ordinary answer. The "failed first load" then isn't one. I could script the close without a count, as that other test now does. But here all I need is a load that fails without any rows. sd::Reply::empty() is answered once and is not retried, so it keeps the count of 1 and the intent.

What the tests must still pin down: after logging out and signing in as the second account with a failing first load, faultList() is the same kept controller and its listData() is empty, and the application list likewise shows none of the first account's rows.